When a flooded cell drains into a channel node, the overland-to-channel exchange can move more water in one channel time step than it would take to bring the cell's surface and the node's stage level. The node's stage then rises above the cell's surface. On the next step the water flows back, and the exchange keeps swinging back and forth, which is worst where a lake holds the cell full. The inflow in one step should stop once the two surfaces meet and never carry the node past the cell's level. A boundary cell keeps its own surface and should fill the node only up to that surface.

In `overland_channel_exchange`, an entry whose rules give an inflow (kind 1) turns Q into a volume Q·dt taken from the cell. That volume comes from the weir, Manning and critical rules. Nothing compares it with how much the node can hold before its stage passes the cell's surface `ws`. With a large Q·dt, a small cell or a narrow node, the step reverses the sign of the difference and the next step sends the water back. I want to cap the volume at the level where cell and node meet, and leave the rules as they are.

The meeting point depends on the cross-section, so I need the node's flow area at any trial stage. Getting it from `ex_section_node` in mode 2 overwrites the node's area, topw, conv, dconv and range flag. So I am adding `node_area_at_stage`, which saves and restores those values. The node's starting area has to include what earlier entries gave it in this call, so I add `qlat·dt`. What the node takes is the area gain times `link_dx`. For a normal cell, what the cell gives is `(ws − max(y, zg))·cell_area`. If the node can take V at the cell's surface after V, I keep V. Otherwise I bisect between that surface and `ws`; the two volume curves cross there once. For a boundary cell only the node's side counts, clamped to [0, V]. I return V untouched when V ≤ 0, when dx or the wet area is non-positive, or when `ltype` has neither bit 4 nor bit 8. I still need to check which link types those bits mark.

The exchange hand-value test should pin down two cases. In the first, the surfaces meet and do not cross: from ws 102.3 and a stage of 102.2 the solution is the root of d² + 2d − 9.34 = 0. In the second, a channel above the cell takes nothing. The weir-back test into the pond probably needs new tracer inputs, since the limited exchange changes how the pond's early stages fill.